The main window can currently be maximised or resized like any ordinary window, while the About and Select a City dialogs are already fixed-size. All of the program's windows should keep the fixed frame the original had: a title bar and close button, no maximise and no resizing. The "Enter Data" prompt title used by the match commands should also be defined in one place, next to the match prompt texts, rather than duplicated.

Today `frmHalvex` builds its `QMainWindow` with `nullptr` and default flags, so the window manager gives it a maximise button and a resizable frame. `frmAbout` and `frmCities` each spell out their own flag set: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Instead of copying that list a third time, I am moving it into a shared `window_frame.h` helper, `FixedSizeWindowFlags`, which takes the base type. The main window passes `Qt::Window` and the dialogs pass `Qt::Dialog`. Any later fix to the frame, for one platform or window manager, then lands in one place. The frame-centring code is also moving to that header, so including it in the main window file fits.

`Match` passes a file-local `kEnterData` as the title for `AskText`. I am replacing it with `kMatchPromptTitle`, declared beside `MatchPrompt`, so tests and other callers can refer to the same title. Tests should check that each window's flags lack `Qt::WindowMaximizeButtonHint` and that minimum size equals maximum size. The cities test already checks that minimum size equals maximum size. Something similar for the main window probably needs adding. The prompt tests should compare the title with `kMatchPromptTitle`.